A teacher can assign a practice set to the class from 布置练习…, but that only helps children who practise on a school machine. Many families practise at home, some without any school PC, and there is no way to hand them the same set. The assign dialog should also let the teacher save the set as a homework file for parents. The file carries the class name, the teacher's name, the days, and a daily amount in questions or minutes, plus the set itself. It must never contain any child's name, because it leaves the school.

Today the assign dialog, built by askSet, asks only which set and, when some children are ticked, whether the assignment goes to all or just some of them. Pressing the accept button assigns the set inside the class database. Nothing turns that set into something a family can open at home. Yet the home side already has a reader: storage::parseHomework and storage::keepHomework exist, and the session counts answered questions on the homework's days. The missing piece is the teacher's way of producing such a file.

I am extending the existing askSet dialog, not adding a separate menu entry. The teacher has already picked the set with the PracticeSetEditor there, so offering 存为作业文件… beside the usual button reuses that choice. For the print path (forPrint) the box stays out, because a printed sheet has no days or amount. The group box holds two date edits (from today, to four days later), a spin box for the daily amount (default 20), a combo box for 道题 or 分钟, and a line edit for the teacher's name, limited to 40 characters. The amount's maximum follows the measure, using storage::kMaxHomeworkQuestions or storage::kMaxHomeworkMinutes. The result goes back in SetChoice as an optional storage::Homework. ClassPage::assignSet then writes that file through env.saveFileName, rather than assigning anything in the database, and reports 作业文件已保存，可以发给家长。 in the status line.

The class name comes from the class the page is showing, not from anything the teacher types. The suggested file name is the set name followed by the start date as month and day. The file has to leave out every child's name. That is easy to break if the serializer ever reuses the roster-aware code, so the test checks the raw bytes for one pupil's name. A cancelled save dialog should probably leave the status alone and write nothing. I still need to check how assignSet behaves when saveFileName returns an empty string.

The test drives the real ClassPage. It logs in as teacherA, waits for 一年级1班 to load, then arms a zero-delay timer and opens the dialog with page.assignSet(), so the timer can reach the modal widget. Inside the dialog it finds the widgets by their object names (homeworkFrom, homeworkTo, homeworkMeasure, homeworkAmount, homeworkTeacher, saveHomework) and sets a multiplication set, 14 to 18 December 2026, 10 minutes and 王老师. It also injects env.message and env.saveFileName so nothing blocks. It then pins down several things. The only thing said is the suggested name 乘法口诀-1214.sumwick-homework, so no warning pops up. The file parses. The class, teacher, dates, Minutes measure, amount of 10 and title all round-trip, and 小明 does not appear. Finally, the status text matches.

Other files change with this. The dialog code needs the new includes and the homework group. The parents module gains sumwick_open_homework, so a parent can open such a file behind the Gate, choosing a child when there are several. The session tests cover how homework days are counted. In this test file I only add the includes the new test uses.